The layer settings panel builds its zoom, chroma-key and layer-group sub-dialogs up front, even if the user never opens them. They should be built only when first needed. The panel must still behave correctly before then: for a layer whose chroma key is on, the alpha slider must stay locked, and it must follow chroma-key refreshes for the selected layer.

Today the LayerSettingDlg constructor creates LayerZoomDlg, ChromaKeyDlg and TSR_LayerGroupDlg, hides them and adds them to the layout. The accessors simply return the members, and On_SigClickLayerCell pushes the layer into the zoom and chroma dialogs. The chroma dialog probably drives the alpha-slider lock through SigChromakeyOnOff. Once construction is deferred, that feedback is gone until the dialog first exists. So the panel has to read CHROMAONOFF itself. It does this when a layer is selected and when SigUIRefreshLayerChromaKey fires for the current layer. A refresh for any other layer must be ignored. The accessors turn into getters that build on demand, set m_currentLayer on a new zoom or chroma-key dialog, and settle its style. On_SigClickLayerCell then needs null checks.

The test should select a layer with its key on and check that the alpha slider is disabled. It should then turn the key off and emit a refresh for a different layer, and the slider should stay disabled. After a refresh for the selected layer, the slider should be enabled. The test must also confirm that no ChromaKeyDlg child exists before or after, because asking the accessor would build the dialog.